The recording viewer dialog shows one frame at a time with a position spinner, a save button and a close button. It gives no sense of the whole session. When odometer messages are lost on the line, the recorded track has holes, and today the only way to find them is to step through frames and watch the numbers. I want the viewer to show, along the bottom, where the session recorded and where it missed, with a short summary of gap count and coverage. I also want a quick way to jump to the previous or next gap, by button and by Ctrl+Left/Ctrl+Right.

Right now the viewer dialog builds a horizontal row with the image panel on the left and a side column on the right. The side column holds the position spinner, Save and Close. It seeks the reader to the start frame and decodes it, and each spinner change seeks to that odometer value and decodes. The dialog never looks at the set of keys as a whole, so it has nothing from which to report coverage.

To get the session at once I need every frame's odometer value. The reader is the right place for that, so I give ldb_reader a frame_keys method. It iterates the database from the start, parses ten-digit keys and stops at the first key that is not a frame, because frame keys sort before the metadata. In the dialog I call it once in the constructor and keep the result in keys_. I then pass it through coverage_of into a coverage_strip, which has a fixed height of 18. The strip draws the picture and hands back the computed coverage through shown(). That gives me gaps, the covered fraction, the frame count and the step. A static text under the strip formats those, and summary() exposes the label. I keep the summary wording in a small helper so that the label reads the same everywhere. The row then moves into a vertical column with the strip and the summary under it.

Clicking the strip should take the user to the session at that point. The click gives an odometer value that may not be a recorded frame, so I snap it to the nearest key with a lower_bound. On a tie between the neighbours I prefer the lower one. Past the end I clamp to the last key, and before the start to the first. With no keys I just pass the value through. The jump itself sets the spinner value and calls show_position, so the spinner and the image stay in step.

Gap navigation needs to know where I am now. I read the current key from frame_bytes and apply the same ten-digit check as the reader. If the iterator sits on something that is not a frame, I get nullopt. In that case jump_to_gap falls back to the last key, or to 0 when there are none. Going forward finds the first gap whose start is strictly greater than here. Going backward finds the last gap whose start is strictly less than here. Both land on the gap's start, and when there is none the function returns false and nothing moves. The strict comparisons matter: if the current frame is exactly a gap's start, pressing Next moves on to the following gap instead of staying put. I wire both buttons to one handler that tells them apart by id, and I add an accelerator table with Ctrl+Left and Ctrl+Right on the same ids.

The strip also has to follow the current position. So show_current updates the strip's marker before it does anything else, even when the decoded image is empty or of the wrong type. Because show_current may run before the strip exists, I guard it with a null check on strip_.

Tests should pin down nearest_frame at the ends, on ties and with empty keys. They should check jump_to_gap in both directions, including when the current frame is a gap's start and when there is no gap left. They should check that frame_keys stops at the metadata. A session with skips makes a good fixture for the summary text, and the simulator's --skip-every option produces one.